Printing a large bitmap strip by strip is slow and heavy on memory. Every strip is first packed into a freshly allocated, zero-filled DIB before it is drawn, even for 24-bit bitmaps whose rows the canvas could take directly. Strip printing should avoid that extra copy and allocation churn, while the output stays the same.

Today PrintPict always calls _CopyBitmaptoDIBEx for the strip's rectangle and hands the packed DIB to _DIBDrawTo. That means a new vector of the full size, cleared to zero, with every row copied in. Then the canvas reads it back through TDIBSurface or a TBitmap conversion. For lk24RGB the bitmap's scanlines already hold the bytes the canvas reads. So I'll draw each row straight from GetScanLine through a one-row 24-bit surface, offset by FirstCol*3, with CopyFromSurface at Y + r. Columns and rows get clamped to the bitmap's bounds, so an oversized strip does nothing out of range.

Other formats still go through the DIB. To cut the clearing cost there, the writer should append bytes in order into a reusable buffer rather than zero-fill first. It must still write zero padding and the four trailing bytes. A test should check that a buffer reused after a longer DIB ends up byte-for-byte equal to a fresh one, across formats. The header comment needs to describe both paths.